The Scan & Decode button on the main window doesn't open anything. Open_ScanDecode only logs the request, because the scan window was never built into the main window's fixed creation order. Users need the Scan & Decode window to actually open as a modal dialog. It should get the device code, the M-Bus network file and the form type. It should also follow language changes like the other windows do.

Right now Create_Windows builds the fixed set of windows and stops at FLive_Values. A comment there says TFScanDecode and its dialogs come later. Open_ScanDecode formats and emits the request line and does nothing else. The fix is to create TFScanDecode as the next window in that order, keep a pointer FScanDecode next to the other window pointers, and add it to Change_Language. Open_ScanDecode then sets XML_Code_Dev, FileName_MBus and Form_Type on the dialog and calls exec(). The window needs a scan engine whose port it talks to. I want the main window to own that engine, so its lifetime matches the window's. For that I'll hold a std::unique_ptr<scan::ScanStation> and only forward-declare ScanStation in the header. That means the destructor has to be declared here and defaulted in the .cpp, where the full type is visible.

The existing test answered "No" to a message box and expected no text. Now a modal TFScanDecode appears, so the test has to reject it through a modal watcher. It should then check that FileName_MBus and Form_Type were passed through. It should also check that the request line is still emitted, both in the no-network-file path and in the path where the user confirms "Yes".